Several test suites make their own scratch folders in the system temp directory, each in its own way. Some use names that other test runs can reuse, so parallel or repeated runs can collide. Every suite should get a folder that no other run shares, made the same way everywhere.

Today this file's MakeTempDir already avoids sharing. It tries up to 100 random names from std::random_device under the temp directory and keeps the first one that create_directory says it made. It returns an empty string if none works. The image and save-PNG tests do less. They build a name from gtest's random_seed (plus the test name in one case), and create_directories succeeds even when the folder already exists. Two processes with the same seed would then write into the same folder, and the save-PNG tests are the ones most exposed to this.

I'll move this file's approach into a shared helper, testdirs::FreshTempDir, taking a name prefix. MakeTempDir here becomes a thin wrapper that passes "shelltest-". That lets me drop the <random> include. The helper presumably keeps the empty-path-on-failure contract, so the callers that are moving to it need an ASSERT_FALSE on an empty path. Otherwise they would write into the current directory. A test should pin down that two calls with the same prefix return different, newly created folders.